A printed test ends with the answer grid. Nowhere does it say which answer is right, and it never gives the reason the question bank supplies for it. A teacher who wants a corrected copy, or a self-study sheet, has to look the answers up by hand. The wanted result is an optional section after the grid, titled "Soluzioni". For each question it lists the number, the correct letter as the grid shows it, and the bank's explanation on a single line when one exists. The command line enables it with `--solutions`. Documents built without the option must come out exactly as before.

Right now the document builder in CLastrafo::Costruisci runs its phases in order, ending with Griglia, and then moves to Presentazione to place the cursor and show the document. Each phase goes through fase with an ErroreCostruzione code and reports progress through SegnalaMax and SegnalaCorrente. CreaStili builds every style in kStili whose formato matches. Nothing in the document uses the explanation that cQuesito exposes through VisualSpiegazione. The need is simply that the builder has no way to print the solutions.

I'll add a switch, StampaSoluzioni, which defaults to false. When it is on, a new Soluzioni phase runs right after Griglia under its own error code, Soluzioni = 1008, so a failure there is reported separately from the grid. The phase writes the kTitoloSoluzioni heading in a "Titolo soluzioni" style, then one paragraph per question in quesiti_ in a "Soluzione" style. The "Soluzione" style is justified with a hanging indent so that wrapped explanations line up under the text. I could build a table the way the grid does, but plain paragraphs suit long, variable-length reasons better and keep the heading easy to find. Each line comes from a static TestoSoluzione: "n. L", then " - " and the explanation if there is one. The letter is taken from LetteraCorretta, so the section always agrees with the grid, including "-" when no answer matches. The explanation goes through SenzaACapo so that a reason written over several lines stays on one paragraph.

To keep documents built without the option unchanged, CreaStili must also skip the two new styles when StampaSoluzioni is off. Otherwise every document would gain styles it never had. I compare nome through std::string_view because nome is probably a plain C string. Progress is reset to zero with SegnalaMax(n) and SegnalaCorrente(0) before the phase, and the counter advances once per question.

Outside the builder, the command-line tool needs a `--solutions` switch that sets StampaSoluzioni. Its key JSON should carry an "explanation" per question, converted to UTF-8 and left empty when the bank gives none, so that the key matches what gets printed. A test should pin down several things. An explanation containing entities and a line break comes out on one line after "1. B -". A question with no explanation shows just "2. C". A very long reason wraps before the next entry. The heading comes after the last question. Without the option there is no "Soluzioni" at all, yet the key still includes explanations.